GIMP writes aggressive run-length rows whose last run fills the width, with no terminating 0 byte. Our reader refuses such rows as an unsupported option, so these images fail to open even though Pillow reads them. They should decode, and properly terminated rows should keep working.

DecodeRleRow loops while more than one byte of row data is left. It handles literal runs (control bit 7 set) and repeat runs, advances x by n, and then insists on one trailing byte that must be 0. Otherwise it returns RASTER_ERR_UNSUPPORTED_OPTION. A GIMP row that ends exactly as its last run reaches the width has no trailing byte, so U8 fails and a valid row is rejected. I'd rather not make the terminator optional everywhere. The narrow fix is to accept the row when x equals width and no data is left, and to keep the terminator check in every other case. A short row without a 0 still fails, and so do stray trailing bytes that are not a single 0. The header comment needs to describe both endings.

Tests should pin down three things. A GIMP-style unterminated row should read as Pillow reads it. A row that stops short of the width without a 0 should still be refused. Truncating such a file should still fail. The shared ExpectReadAsPillowReadsIt helper now takes the reader and an alpha flag, so this format's tests can probably use it for 32-bit records too.